When the default microphone runs slower than 16 kHz, for example a Bluetooth headset in its hands-free profile at 8 kHz, the call recording comes out wrong. Each real second yields only about half a second of 16 kHz audio, so the recording is time-compressed and voices are pitched up. A second problem is that when the server ends the microphone's stream partway through a call, the speakers' audio should keep recording and the failure should be reported. A second of call must stay a second in the recording, whatever the microphone's rate.

The capture path turns each device block into 16 kHz mono by averaging each frame's channels and the frames behind each output sample, which may span blocks, and decimating by `ratio`. That works when the device is faster than 16 kHz. When it is slower, as with 8000 / 16000, every frame passes straight through as one output sample. The old unit test, DeviceSlowerThan16kGivesOneSamplePerFrame, says exactly this: 8000 frames in, 8000 samples out. Those samples are then taken as 16 kHz, so a 1000 Hz tone lands at 2000 Hz and a second of call shrinks to half a second.

I don't want to write an upsampler in the capture code. The decimator only ever averages down. For any device below 16 kHz, I'll open the stream at 16 kHz and let the server resample. Devices at or above 16 kHz keep opening at their own rate, so 44100 and 48000 stay as they are. With a 16 kHz stream the ratio becomes 1, and one second in is one second out. While I'm in that code I'll also restructure the accumulation: compile-time channel counts for mono and stereo, running state kept in locals, and batched appends to the queue. A frame cut off at the end of a block is still dropped, and the next block starts a frame of its own.

In this Pulse test file, SetUp always starts the test server at its default rate, which the tests treat as 44.1 kHz. To test 8 kHz I need to restart the server with a different rate for "mic_in" and "microphone". I'll split SetUp into a `start_server` that takes an optional microphone rate and passes it to the start script as an extra argument. The script itself still needs a look to make sure it accepts that argument. The server's address probably reaches us through PULSE_SERVER, read from the script's `key=value` output. So before starting again after `stop_server` I'll unset it, so the previous server's address can't leak into the new one.

The 8 kHz test should pin down four things. First, the backend reports the device as 8000 Hz mono i16, so we know the restart took effect. Second, the source-output list, read while recording, shows our stream as `s16le 1ch 16000Hz`, which means the server is doing the resampling. Third, the sample count lies between 0.9 × 16000 × the time slept inside the recording and 1.1 × 16000 × the whole elapsed time. Fourth, the 1000 Hz tone really sits at 1000 Hz, with power there above 100 times the power at 2000 Hz, and the 440 Hz speaker tone is present too.

For the microphone stream ending mid-call, I'll make the server kill just our microphone stream. I'll send `kill-source-output` over the server's unix CLI socket at `server_/"cli"`, which probably depends on the script loading the CLI module. I also need to tell our stream apart from the tone readers. Ours is `protocol-native.c` at `s16le 1ch 44100Hz`, while the readers use u8, so a small helper can return its index, or an empty string if there is none. The test waits up to 5 s for the stream to disappear and records whether it did. It then keeps recording 2.5 s longer, with stderr captured.

That test asserts the kill happened and that stderr carries "[mirl] call audio: the sound stream stopped (". It then checks the recording: more than 40000 samples, the 1000 Hz tone present somewhere, and a last second that holds the 440 Hz speaker tone with 1000 Hz below a hundredth of it. Together these pin down that the speakers keep going, with silence in place of the microphone, instead of the whole capture ending. The recorder-level counterpart in the unit tests covers the same behaviour with the fake backend.